The library serves only two sibling components by ProgID: the period component (Ridgeholm.AisInfo) and the language loader (Pelloran.Loader). Callers also need to create the other-expense component, Ashgrove.OthenExpense, from this library. Today that creation fails because the class is not registered.

Right now siblingClasses() builds a static vector with two entries, entry<PeriodComponent>() and entry<LanguageLoader>(). Those are the only sibling classes this library hands out by ProgID, so a request for Ashgrove.OthenExpense finds nothing. The new OtherExpenseComponent also needs a database connection built from a properties string, the same as the period component. So I am moving the ConnectString parsing and the open/close guard out of the period component into a shared PropsConnection that takes the caller's error source. PeriodComponent then passes kSource so its errors still say Ridgeholm.AisInfo. The header comment listing the served ProgIDs has to name the new component too.

Registration itself is a one-line addition: include the new header and put entry<OtherExpenseComponent>() between the period component and the loader. The entry<T>() helper probably pulls the ProgID and class id from the type, so I don't need a separate table to keep in sync. The order in the vector probably does not matter for lookup, but I still need to check that. A test should create each of the three ProgIDs through the class list and get the right type back. It should also pin that a period-component failure still reports Ridgeholm.AisInfo as its source after the move to the shared connection.